The damped least-squares loop in alignTail stops correctly, but in a way that is hard to follow. When an accepted step gains almost nothing, the loop ends because its counter is forced past its limit, and the step-accepted flag is assigned twice with the first value thrown away. Please make the stopping rule readable, with the same step acceptance, damping and 60-pass cap. The iteration count should treat both kinds of stop, no improving step or a negligible gain, the same way.

Right now the outer loop runs a private counter `it` next to `iterations`. Inside the damping search, an improving step first sets `better` to whether the gain beats 1e-9 times the cost. If it does not, `it` is set to 1000, and then `better` is overwritten with true anyway. So the "no step found" break is skipped and the loop only ends when `++it` trips the condition. That also bumps `iterations` once more. When no damped step lowers the cost in 20 tries, the `!better` break leaves without counting that pass. The two ways of settling therefore report different counts, and the real exit hides in a counter overwrite.

I'll drive the loop with `iterations` alone and split the flag in two. `stepped` says a step lowered the cost, and it ends the inner search. `settled` says that step gained no more than 1e-9 times the cost. The outer loop breaks on either "no step" or "settled". The accept branch still moves `cur` and `f` and multiplies lambda by 0.3, and the reject branch still restores `p` and multiplies lambda by 10. The settled pass now breaks before `++iterations`, so it reports one fewer than before, the same as the no-step break. Whatever reads `TailResult`'s iteration count probably needs a look for that. A test should fit a case that converges, check that the fitted levers and cost are unchanged, and check that the iteration count stays within 60.